When the computer takes its turn, the in-game dialog is accepted at once, yet its frame still gets flipped onto the screen. The result is a brief flash of a board nobody sees or uses. That frame should run without showing anything, so the screen keeps the picture it had before.

Today doUpdate always ends by calling DoubleBuffer::flip once the areas and the mouse sprite manager are updated. In launch_dialog, a QuorvaneInGameDialog on a computer's turn is closed accepted right away. handleNow then runs frames until the event is done, probably finishing on the first one. That single frame draws the dialog into the back buffer and flips it, and that is where the flash comes from. Skipping the frames entirely is not an option, because the dialog's close still has to be processed by them. So I keep the whole frame and only leave out the flip.

I am adding a shown parameter to doUpdate that defaults to true, so every other caller behaves as before. launch_dialog will work out shown, and handleNow will pass it down. The areas update and the mouse sprite event processing still run either way. A test should check that a computer-turn dialog triggers no flip, while a normal dialog still flips on every frame.